The editor should offer its own undo and redo from the keyboard when the host passes keys through: Ctrl+Z steps back through the user's edits and Ctrl+Shift+Z steps forward again. Each step must reach the host as one complete gesture per parameter (begin edit, automate, end edit), so host automation and host undo stay in line with the editor. A whole drag should undo as a single step, and redo should restore exactly one step at a time. Nothing in the editor tests checks any of this today, and the tests cannot yet type an ordinary key.

The test input helper, PointerInput, can hold Shift and Control through a private key() that fakes X key events with XTestFakeKeyEvent, but it has no public way to press an ordinary key like z. I want a public tapKey(keysym) that presses and releases the key while whatever modifiers are held stay held. I prefer this to making key() public because a tap always pairs the press with its release, so a test cannot leave a letter stuck down for the tests that follow. The header comment should say that it takes an X keysym, and the test file needs X11/keysym.h for XK_z.

The test sets Sizzle to 0.5 and Active switch to 1.0 through setParameter. It then drags Sizzle by 20 pixels, notes the new value and clicks the switch, which should turn it to 0. A small lambda moves the pointer over Gain, probably so the key events reach the editor window, and clears HostRecorder. It holds Control, and Shift when asked, taps z, lets go of the modifiers in reverse order and idles so the editor can handle the keys. Letting go matters, or later tests would run with Control held.

The first undo should bring the switch back to 1.0 and give one gesture for that parameter. The second should return Sizzle to exactly 0.5. That shows the whole drag is one history entry and not one per motion event, and it too should give a single gesture. Then Ctrl+Shift+Z should restore the dragged Sizzle value and leave the switch at 1.0, which proves that redo moves one step and does not replay everything. I assume the host-side setParameter calls stay out of the editor's history; the exact 0.5 check after two undos relies on that. Clearing the recorder before each keystroke keeps the gesture checks to that one step. The expectOneGesture helper from this file does the begin, automate and end checks.